Redrawing a chart whose axis range has not changed still rebuilds every tick, sub-tick and tick label each time, and it measures the widths of the end labels with font metrics on every pass. During frequent redraws, such as a spectrum that updates constantly, this is wasted work on each frame. When none of their inputs have changed, the ticks should be reused instead of recomputed. They must still update whenever anything they depend on changes: the range, the increment, the value format, the axis length, the tick label font or the locale.

Each time the plot is drawn, QCPAxisTicker::generate calls our getTickStep and getTickLabel from scratch. getTickStep builds a QFontMetrics from the axis's tick label font and runs horizontalAdvance on the labels for range.lower and range.upper. It then uses those widths to decide how many labels fit along the axis rect. When a window is redrawn at screen rate over a fixed range, the result is the same every time, and so is the rest of the tick list.

I will override generate in ChartTicker and keep the last ticks, sub-ticks and labels along with a record of everything that shaped them. The record holds the range bounds, axis_.Increment(), axis_.ValueFormat(), the axis length in the relevant orientation, tickCount(), tickOrigin(), the tick label font, the locale, formatChar, precision, and whether sub-ticks and labels were requested. The last two matter because a call that asked for no labels leaves the labels member stale, so a later call that does ask must not reuse it. The record is compared with != and needs a matching operator. On a match, I copy the stored vectors out. Otherwise I call the base generate into the members and store the new record. A narrower alternative is to key only on the range, but that is exactly the failure to avoid: a format or increment change with the range left alone must still show.

For label widths, I will add a small cache from label text to horizontalAdvance. It is cleared when the font changes, and also once it has grown past 256 entries, so that scrolling over many ranges cannot make it grow without limit. getTickStep will use it in place of the direct metrics calls. The vertical branch keeps using metrics.height().

The header needs the new members and the Generated struct. The ticker holds references to axis_ and drawnAxis_, and I will need to check that those accessors exist. A test should repaint an unchanged 0–8 range and check each case. Changing the value format must change the labels, for example "1.0". Changing the increment must give {0, 2, 4, 6, 8}. Narrowing the widget must reduce the number of ticks below nine.